On a large schema, loading and working with privileges is slow. Reading catalogue rows, looking up privilege cells, and dealing with the server-named column domains all take far longer than they should. The privilege view should stay responsive on databases with many objects and grants.

Today `CatalogRow::value` finds a column by name by scanning `m_columns` from index 0 each time. That is cheap for one lookup, since a catalogue query has about a dozen columns. But a reader pulls several columns per row, over many rows. A reader that asks for a late column pays for comparing every earlier name, every row. Readers ask for columns in the same order on each row, so I want to remember where the last hit was and start the next scan just after it. I'll keep an index `m_next` next to `m_columns`, wrap it with a modulo over the column count, and set it to the found index plus one.

I'm keeping the linear scan instead of moving to a hash, because with so few columns a hash isn't worth it. The row is read through a const method, so the cursor has to be `mutable`. There are a few edge cases. An empty column list never enters the loop. A name that isn't there still checks every column once and returns an empty `QVariant` without moving the cursor. `m_next` can equal the count, and the modulo folds that back to 0.

Tests should pin several things down: reading columns in order across rows gives the same values as before, reading out of order and re-reading a column both still work, and an unknown name gives an invalid variant. Alongside this, the privilege matrix's stored map becomes a hashed map, and the server's column domains get filtered in the objects query instead of on the client.